The device settings and clock entry points take their read/write mode as a bare integer. Callers pass 0 or 1 directly or use two loose constants. The header comments document results as raw negative numbers such as -35, -36 and -37, which a reader has to look up somewhere else. Any integer is accepted as a mode, and the return codes never point to the named statuses the rest of the command library uses. The wanted outcome: the mode is a proper type with named read and write values, and each documented result names its status, so callers and tests read clearly.

Right now DeviceSettings and DeviceTime both take an int32_t mode. The header defines kSnapshotRead = 0 and kSnapshotWrite = 1 next to them. The comments describe outcomes in raw numbers: -35 partly done, -1 none possible, -10 missing argument, -11 bad mode, -13 firmware too old, -21 silent, -32/-33 echo or relay, -36 no name, -40 cancelled. EraseData's comment uses -37, -65 and -30 the same way. Nothing in the signatures stops a caller from passing 7. Nothing connects the documented numbers to the status constants that now exist in the command status header.

I'll switch both functions to a SettingMode enum taken from protocol/SettingMode.h, with Get and Set values, and drop the two int constants. The rest of the protocol layer probably moves in step. The served-setting table has serve callbacks and lambdas taking int32_t and forwarding it to NameCommand, DepthCommand and the other commands. A plain typedef or keeping the constants would leave the mode loosely typed. An enum class makes misuse visible at the call site, and a test has to write static_cast<SettingMode>(2) to feed it a bad value on purpose.

The comments change to name the statuses. They mostly live in status::command: kPartlyDone, kNoCapability, kInvalidValue, kNotSupported, kEchoed, kRelayActive, kNameUnset, kCancelled, kWrongInstrument, kDataMemoryFailed. The shared ones sit in the base status namespace, kMissingArgument and kUnparsable, and port::kFailed comes from the driver. I have to keep each old number paired with the right name. kNoCapability is -1 and kInvalidValue is -11, so those map directly. The clock's -30 becomes kUnparsable, and I should check that it really is -30 in core/Status.h. The "stayed silent" code is written as -21 today, and that number only appears under status::sensor::kSilent. The driver's port::kFailed is probably that value, so I'll confirm it before documenting it that way.

One edge case: the mode is still validated at runtime, because an enum class can hold any value of its underlying type. DeviceSettings must keep returning kInvalidValue for an out-of-range mode. DeviceTime should do the same, and I'll document "an unknown mode" alongside the pre-2000 count. The "in set mode 0 or null means now" rule for seconds is about the count, not the mode, so it stays.

Other files have to follow: the settings implementation and the setting commands, plus whatever callers in the tool or UI passed 0 or 1. Tests should pin three things. A cast value like 2 gets status::command::kInvalidValue with nothing sent to the peer. A null snapshot or mask still gives status::kMissingArgument. A Get run where a member lacks its capability ends in kPartlyDone with the mask reduced to kSetIdentity.